The move search still checks, cell by cell, whether a line square is open wherever a word may start or end, which costs time on a hot path. Openness should come from a single precomputed mask that covers both ends of the line, without changing which moves are found.

Right now TlvSearchLine has two ways to answer the same question. Open(cell) reads Cell each time: a cell is open if it lies past Length or holds kEmpty or kNoGo. Alongside it, OpenBits records the same fact, but only for cells 1..Length+1, so it can only answer "may a word end before this cell". Any check for "may a word start after this cell" has to call Open, which means another array read and compare inside the walk. I want OpenBits to be the only source of this fact, with bit 0 standing for the square before the line. That square counts as open, just like bit Length+1 at the far end. Then Open can go, and both start and end checks become a single bit test.

Whatever fills OpenBits, probably BuildAll or FindStarts, now has to set bit 0 as well. Every caller of Open has to move to the mask. Bit Length+1 has to fit in a uint32_t, so kBoardSize must stay small enough for that, and I should check this. I also need to check that lines shorter than kBoardSize keep bits above Length+1 clear. Tests should show the generated moves are the same as before, with words that start at cell 1 and end at Length as the edge cases.